Backfilling a top-level field with a value can grow existing records past the maximum segment payload. The size check that inserts and updates already get is not applied when the backfill value is written into each row. When the result would be too large, the backfill should be refused with the usual "record payload length … exceeds maximum …" validation error. Nothing should be written to the store, and no transaction should be left open. A backfill that lands exactly at the limit must still succeed, and the database must reopen cleanly from a snapshot afterwards.

Inserts and updates are already held to kMaxSegmentPayload; the neighbouring test checks that a payload at the limit is written and one byte above is refused. backfill_top_level_field_with_value writes the new field into rows that were sized under an earlier schema version, so it is the one write path where a record can grow without passing through that check. I think the backfill probably builds and writes each row's encoded record without measuring it first. The fix is to measure each rewritten record against the same limit and return the same validation error before anything reaches the store.

I'd rather reuse the existing payload-length validation than add a separate backfill-specific limit, so the message stays identical ("record payload length 67108865 exceeds maximum 67108864"). The check must run before any bytes go out. If it runs mid-write, the store grows and a transaction may stay open. So the test pins both: store().len() is unchanged after the refusal, and in_transaction() is false.

The test sets up a row that is exactly at the limit once the fifth bytes field is filled. It uses four fields under a forced schema version, inserts the row without b4, then re-registers the schema with b4. A backfill one byte too long must fail with the exact text. A backfill of the exact length must succeed. After that, a snapshot round trip through from_snapshot_bytes must reopen the database and read back b4 at the expected size. That last step shows the at-limit record is stored in a form the loader accepts.